When a directory listing fails partway, callers learn only that it failed. They never learn why. The POSIX-side listDirectory tries to recover the cause from errno after the call returns. By then errno may have been overwritten, for example by the close of the duplicated descriptor on the fdopendir path, so it can report the wrong error or fall back to EIO. The Windows side drops GetLastError entirely. The listing should hand back the system's real error whenever it reports failure, so walks and listings can say truthfully what went wrong.

Today readEntries returns only More, End or Failed. On the Linux path the getdents loop collapses its result into a bool before it resets the buffer. On the readdir path, dup or fdopendir can fail, and in the fdopendir case the follow-up close of the duplicate can clobber errno before anyone reads it. The end of readdir is also reduced to a bool. Callers such as listDirectory then read errno themselves and substitute EIO when it is zero. That only works if nothing in between touched errno, which cleanup after the failure does not guarantee.

I'd rather not keep patching errno at every call site. Instead, readEntries takes a SystemError out-parameter, matching entryInfo and the other calls on the interface. Inside the POSIX backend I capture errno as an int at the exact failure point, before any cleanup, including before the close of the duplicate. A small helper turns that int into End when it is zero, or into Failed with the converted error when it is not. That keeps the getdents and readdir branches symmetric. The Windows backend does the same: it grabs GetLastError before FindClose and compares it against the code that means "complete". Every override and caller has to follow the new signature: the fault-injecting wrapper, DirectoryReader, which stores the error in PieceRead, listDirectory, the old-result sweep and the tests. listDirectory can then just return whether the result was End.

A test should pin down that End and More leave the error untouched. A failed listing should carry the real system code, never a generic substitute.